A label's rank should not depend on how far its own vector lies when its descriptions already hold most of the query. Today that distance still pushes such labels around. Brand-named labels like "Octopus acc no." should still reach "energy supplier". Common words that begin brands ("no", "six") should keep their plain meaning, so "theme park" finds "Zoo pass" rather than "Six digit PIN".

The capped distance for a label whose descriptions hold most of the query is currently min(covered, kWellHeldDistance + vectors / 20). The comment promises the label ranks near the edge of the near matches however far its own vector lies. The vectors term breaks that promise: a distant vector raises the cap, so a brand name that tells the vectors little ("Deputy login") slips. I want the allowance to come from covered itself, so the result depends only on how well the descriptions hold the query. Dropping the term entirely would flatten every such label to the same distance, which is probably too blunt. A small share of covered keeps better-held labels ahead.

Moving the cap shifts how rare-word qualified forms compete, so I also raise kRareWordWeight from 0.9 to 0.95. The aim is that a rare brand word naming a dozen or so entries still answers for all of them. The comment should then say "each of them" and list "six" beside "no" and "top" as common words that name no brand. The describedOf comment's country count for Octopus becomes six. A test should pin down that "Octopus acc no." still ranks for "energy supplier", "My IRD no." for "tax number", and "Zoo pass" for "theme park" ahead of "Six digit PIN".